When the last item made in the editor is deleted from a kind's list or grid, the focus now goes to that kind's Add button. That is a poor place for it. The next arrow key moves the focus on to another kind's controls, and Space adds a fresh item at once. Emptied grids are also disabled, so they cannot take the focus at all. After any delete the focus should stay on the kind's list, empty or not. On an empty list the arrows and Space, with or without modifiers, should change nothing, and Add should be one Tab away. The tests should check all of this.

Today focus_list_for_delete picks its target from an emptying flag. If the delete leaves the list with no rows, the focus goes to place.add_button, and otherwise it goes to the list. The test follows this: it expects the list when among_others holds and the Add button when it does not. It presses only Down, Up and Space, and it accepts that Space on the Add button may add an item, which it then deletes again before the save. That acceptance is the real problem. A user who deletes the last item and then presses an arrow is sent off to another kind's controls. A user who presses Space gets a new item they never asked for.

The obvious fix is to leave the focus on the list every time. A grid gets in the way, though. An emptied grid is disabled with setEnabled(false), and a disabled widget cannot hold the focus. So the grid gets a show_as_empty state instead. In that state the viewport and both scroll bars are disabled, but the grid itself stays enabled so it can keep the focus. The current index is cleared. The focus policy is saved, set to NoFocus for as long as the grid is empty, and restored when a row is selected again. The header text is drawn greyed, the way a disabled grid draws it. In keyPressEvent, an empty grid still runs run_key_down, and then it accepts any key that would move or pick a row and stops there. That covers the arrows, Home, End, Page Up, Page Down and Space, with any modifiers. Accepting these keys keeps them from bubbling up to the window, which might otherwise act on them.

With that in place, focus_list_for_delete no longer needs the form, the place or the emptying flag, and it simply focuses the list. Both callers in the list box and grid delete paths get simpler. select_row calls show_as_empty(false) where it used to call setEnabled(true). Whatever empties a grid presumably needs the matching show_as_empty(true), and I still need to check that spot. The contract clause test and the display tests currently check isEnabled on grids. They should check shows_as_empty instead.

I am less sure how an owner-drawn list box behaves when it is empty. It keeps its focus policy, since only string_grid gains show_as_empty. The test should tell me whether arrows or Space can move the focus away from it, or select a blank row.

The test should pin the focus on the list right after the delete, and again after each key in a table. The table holds Down, Up and Space alone, plus all four arrows with Shift, Control and Alt. The press helper gains a modifiers argument for this. When the list is left empty, the test should also check that currentIndex is invalid, so no blank row was picked. Then it presses Tab and expects the Add button. Some kinds have a Copy button between the list and Add, so if Tab lands on place.copy_button, one more Tab is needed. The test should still check that the count is one less and that the saved file matches the one saved before the Add.

The comment at the top of the file and the test's name should change too. They should say the focus lands on the list, whether full or empty, and never on a button.